The main window treats every result the worker posts back as belonging to what it currently shows. A slow listing or chapter fetch that finishes after the user has moved on can therefore overwrite the current view. The welcome-page fetch also runs on a detached thread that can outlive the window. Job kinds are bare integers as well. Stale results should be ignored, and closing the window should be clean.

Today StartListing and lv_BooksListDblClick call CartoonThread->Signal and forget about it. The sink is a unique_ptr handed to the worker as a raw pointer. JobKind, SetJobKind and ListSource use magic numbers like 0, 1 and 2. The sink callbacks are about to carry a request number, so the form should remember which request it is waiting for, in awaited_request_, taken from Signal's return value. I also want an Awaits(request) check the sink can use. When the chapters are already in memory, I set awaited_request_ to 0 so late arrivals are dropped.

Switching to the TJobKind and list-source enums makes those checks readable, for example in PagingApplies. The sink becomes a shared_ptr so the worker can hold onto it. The welcome thread is kept in a member and joined in the destructor instead of being detached. Because it posts through channel_, which the destructor closes first, a late post should be harmless, though that is probably worth confirming. A test should pin down that results carrying an old request number do not change the rows.